Several network source files each carry their own small helpers for reading HTTP headers: trimming whitespace around a value and comparing header or parameter names without regard to case. The copies have drifted. Some strip trailing CR/LF and some do not, and one only matches names written in lowercase. The same header can therefore be read differently depending on which code path sees it. I want every place that reads header names and values, including the digest parser, to follow one rule for trimming and name matching.

Today the body digest parser defines its own `Trimmed`, which strips only spaces and tabs from both ends. It also defines `SameName`, which folds both sides through `tolower`. `Member` walks a comma-separated list, trims each member, splits it at the first `=`, and compares the trimmed name with the wanted one. `Digest` trims the base64 text before decoding and then checks that the decoded length is 32 bytes for Sha256 and 16 otherwise.

The range, downloader and request code each have near-copies of these helpers. The range code's `Trimmed` also drops a trailing `\r` or `\n`. Its `NameIs` lowercases only the incoming name, so the wanted name has to be written in lowercase. The shared header helper now covers all of this, so I point the digest parser at it too. That way a digest member name such as `SHA-256` or `sha-256` matches exactly as a header name would elsewhere.

For the name check I build a throwaway `HeaderField` with an empty value and call `Is`. A separate free comparison function would read more cleanly, but it would create a second matching rule beside the one the header code already uses, and a single rule is the whole point of this work. I can then drop `<cctype>` here.

One edge case needs a look. The shared trim may also strip trailing CR/LF, unlike the local one. For a base64 value or a list member that only widens what is accepted, but I still need to confirm what it actually strips.

Tests should cover:
- member names in mixed case,
- spaces and tabs around names, `=` and values,
- a final member with no trailing comma,
- a member without `=` being skipped,
- a decoded length that does not match the algorithm being rejected.